When I download a short file from the SD card, the station can send the whole file and the closing "@" before the send call even returns. The import then finishes and sets the status to "ok...", but the download code afterwards overwrites it with the "downloading" status text. The window ends up claiming a transfer is in progress when it is already done. After a completed download the status should read "ok..." and the window should no longer be downloading, however fast the answer comes.

In CReadSDcard::SaveAs the read request goes out through m_sendText first, and only then is the status set to Text(148). A restarted download in RestartDownload does the same. The transport can deliver the station's answer while the send call is still running. For a short file that answer includes the end marker, so receiving, importing and the "ok..." status all happen inside the send. The status write that follows then clobbers it. So the problem is ordering. The fix is to set Text(148) before sending, in both places. In SaveAs the failure branch still clears the status and shows message 197 after a failed send. Its early return can go, because nothing follows it anymore.

The test fixture's send lambda currently only records the request. I'll add an optional hook that it calls after the request is recorded and the mutex is released, to stand in for an answer arriving during the send. Releasing the lock first matters because Receive may send again and would deadlock. The new test lists a 14-byte A.CSV and feeds the full "Read File:File<size=14>" payload plus "\r\n@" from inside the read request. It then waits for the import and checks three things: the local bytes match exactly, the status is "ok...", and IsDownloading is false. The hook ignores other requests, so the listing traffic is not affected.